With EXPORT, the label files are placed beside the listing. A listing sent to a device is caught only by matching its name: "/dev/...", CON, NUL or "-". A FIFO or other stream under another name gets label files beside it that may not make sense. An exported label file can also land on the listing's own path and write over it. Label placement should follow what the listing output really is, and a clash with the listing should be refused with a clear message.

Today open_exports takes only listing_path. It decides whether to fall back to default_listing_path(rom_path) through is_device, which is a name check: a "/dev/" prefix, or CON, NUL or "-" in any case. That misses a FIFO or stream under an ordinary name. The output file already knows what it is, because OutputFile now reports a Target, and Direct covers a device, a FIFO or a stream. So the caller should pass that in as listing_is_direct, and I can drop is_device and its <cctype> include. Guessing better from the name would be another heuristic, and the real answer already exists.

After the export names are built, I also need to catch a file path equal to `beside`. If that happens and the listing is not direct, the export would overwrite the listing. I fail with "the exported labels would write over the listing", naming the path, and ask for another one, named by request.output_keyword(). The callers of open_exports probably need to pass in the listing Output's target() == Direct, and they still need a look. Tests should cover a FIFO listing, which should use the default location, and a listing name that collides with an exported label file, which should be refused.